Editing a picture box's properties does nothing today, because its interface hook just returns false. The same is true of the other controls. A user laying out a window should get a property dialog for the picture box and be able to switch it to another picture by id. An id with no usable image should fall back to the default picture instead of showing a broken one.

PictureBox::DoInterface currently returns false, with a note that the dialogs belong to the layout editor. I'll have it build a PictureBoxDlg from ControlDialogs.h, passing a null owner, and return the result of Execute. Every other control's DoInterface gets the same treatment with its own dialog, and the outline view passes its window's document. The dialog also needs a way to change the picture on a live box, so PictureBox gets a public SetPicture(id). That method records mPictureID, releases the current image, and looks the id up as 'argb', then 'cicn', then 'PICT'.

I'm not reusing loadImage for this. It stops at the first type that DiskImage::Acquire returns and never checks whether the image is usable. A user typing an id in a dialog can easily land on a bad resource. So SetPicture checks Valid on the image it finds. If the image isn't valid, it gives it back with DiskImage::Release and shows FWViewMngr::defaultPicture. The default id, which the header describes as 17, skips the lookup entirely. One thing still needs a look: whether releaseImage copes when the current image is the shared default.

Tests should check the type order and that mPictureID is updated. They should also check that the default id and unknown ids both end up on the default picture, and that an invalid image leaves its acquire count balanced.